A few lines in the output strip's joint-group handling don't match the project's formatting. One assignment runs past the column limit, and one continuation parameter is misaligned by a column. They should be brought in line so the formatter check stays clean and later diffs stay readable.

In OnLinkGroupCommand, the assignment of dialog.m_Mode breaks right after the equals sign and puts the whole ternary on one long continuation line. In StoreJointDebugMasks, the written parameter is indented one column past the first parameter. Neither is a behavioural problem. The same ternary still picks kNewGroupMode for kCmdNewJointGroup and kJoinMode otherwise, and the signature stays the same. Both are just layout that doesn't match what the formatter produces at the column limit. Related files touched together (the joint groups dialog and its tests) are being rewrapped the same way, so this is probably a consistent pass rather than a one-off.

I will keep the ternary on the assignment line and break before the colon, aligning it under the question mark. I will pull the parameter back to align with the first argument. I won't restructure the logic into an if/else. That would change more than the formatting needs. No new test is needed, since behaviour is untouched. The existing JointLinkTest cases covering new-group and join modes should keep passing unchanged.